Replacing an existing destination must not pass on rights that belong to the old file, but the tests do not check this. When the old file carries a file capability, the new contents should not have it. When an unprivileged user replaces a file that root owns and leaves open to everyone, the result should not give the old group's rights to the user's group. A write-only file the user owns should be replaceable with its mode kept. A destination in a directory the user cannot write should be refused, with no temporary file left behind. These cases should be pinned down.

Today `ReplacingKeepsOwnerGroupAndExtendedAttributes` checks that owner, group, a user xattr and, where the filesystem allows, an ACL survive a replacement. It never puts a `security.capability` attribute on the old file. `copy_extended_attributes` does skip that name, and its comment says capabilities stay behind as set-user-ID does, but no test would notice if a rewrite lost that exclusion. `UserCannotReplaceAReadOnlyDestination` covers only two files the other user owns, one at 0444 and one at 0644. It checks that the first is refused and the second gets the new contents.

I am rewriting `copy_extended_attributes` to read into fixed buffers of `kMaxAttributeBytes` instead of asking each size first. The `security.capability` test moves from an early `continue` into the same expression that fetches the value, so it is easy to drop by mistake. So in the replacement test I set a capability on `out.bin` before running, and afterwards expect `getxattr` for that name to fail. Setting it needs privilege and filesystem support, so I record whether `setxattr` succeeded and check only then, the same way the ACL check is guarded. The comment on the byte table says what it grants, and that is all the test needs.

For the user test, a loop over a small table of cases is better than adding more hand-written blocks. Each case has a name, whether the other user owns it, its starting mode, and the mode expected after replacement, with no value meaning refused. The read-only and writable cases stay. A 0200 file the user owns tests that being unable to read the old file does not stop a replacement the user may write, and that 0200 is kept as is. A root-owned 0666 file that the user may write should end up owned by the user's group with mode 0606. The group bits go because the group is now a different one. For every case that succeeds I check the contents, the mode masked with 07777, and that `st_gid` is the user's primary group. `SCOPED_TRACE` names the failing case.

After the table I also run the tool as the user against `not-the-users.bin` directly in `dir_`, which probably belongs to root and is not writable by the user, so it should fail with `kUnableToCreateDestination`. That is why I check both `home` and `dir_` for leftover temporary files. A failed attempt that has already created its temporary name, or one that fails before creating it, must leave nothing either way.

Alongside the test I am simplifying `random_bits`' fallback. It now mixes the clock, the process ID shifted left 32 bits and a call count, and multiplies by a single constant. I am adding `<algorithm>` for `std::max`, which clamps a failed `flistxattr` to an empty list. Whether the replacement code already drops group bits when the group changes needs a look. If it does not, the 0606 case will fail and the permission handling in the output code must change too.

The tests should pin four things. A capability never carries over while other attributes do. Replacing as a user keeps the user's ownership and mode for their own files. Replacing a file someone else owns leaves the user's group with no rights. Refusals leave both the destination and its directory untouched.